Starting the server with a port number outside the valid range silently listens on whatever port its low 16 bits give. The start line echoes the requested number even if binding failed, and with port 0 it never says which port was chosen. A bad port should be refused with a clear line. The start line should report the port actually bound, followed by a line telling players where they can reach the server.

Today the working CServer constructor masks port with 0xFFFF into a 16-bit value and passes that to ConnectionAcceptor::Listen. It then says "Server started on port" with the original number no matter what Listen returned. So a port of 70000 quietly becomes some other port. A failed bind still prints a start line, and port 0 reports 0 instead of the system's choice. I'll reject any port outside 0..kMaxPort before the user-count check, with one line naming the range, rather than clamping or wrapping. After Listen, if there is no listener I return, since Listen already reported the failure. Otherwise I read local_endpoint and report its port, falling back to the requested port if that call errors.

Next I emit a reach line built from the bound address and port. When the address is the wildcard 0, the local IPv4 addresses are passed so it can list them. The header comment has to describe all of this. Tests should pin down that -1 and 65536 give one refusal line and no listener. A bind failure should leave no start line. Port 0 should report a non-zero port.